Two suites check that a refused reload leaves the server's data alone, and each does it with its own copy of the same loop. One copy checks the journal line but not how long the reload takes. The other checks the time limit but not the journal line. Every refused reload should be held to all of these checks: the status it returns, a quick answer, a journal line, and unchanged data.

Right now the base fixture's data_now only dumps and reads the snapshot. The live suite overrides it so it also consumes the dump's journal line, and the fault suite does not. As a result, the fault test's reload loop never looks at the journal. Its last check reaches into journal_lines with a fixed offset because the lines pile up unconsumed. The live test's loop checks the journal but has no time bound.

I'll move the journal consumption into ServerTest::data_now and drop the LiveTest override. Then I'll add one fixture helper that takes a list of file and status pairs. For each pair it reloads, bounds the call at 3s, expects the matching reload journal line, and compares the data with a snapshot taken at the start.

Since every dump now consumes its journal line, the gone-client test needs changes. It must consume its reload line and the reset line at the points where they are written. It should then only assert the total line count, instead of slicing the journal lines.